When every alien on a board has been destroyed, the hurry-up squad's big members keep wandering the field. They are left alone until they are shot, and a new one arrives every eighth wave. Because of this a cleared board can stay open for as long as they live. Once the aliens are gone the squad should stop sending waves, and the big members should leave quickly straight off the top so the board can end.

At present, squad_slot_update moves every SQUAD_BIG member with motion_script_step_bounded, which keeps it inside kBeastBounds. Nothing ever lets it leave, so a big member stays until it is shot, and squad_busy presumably stays true the whole time. The timer keeps running as well, so new waves keep arriving, with a big one every eighth wave. On a cleared board nothing is left to call the board done.

I'll add squad_send_home, to be called once the board's aliens are gone. It zeroes the timer, so no further waves come, and it switches each big member's script to kScriptFlyOff. The big branch of squad_slot_update then gets a new case: a big member on the fly-off script steps without bounds and is killed when the script reports MOTION_GONE or when y drops below -40. Straight members are left alone to finish their crossing. This is better than simply removing everyone with squad_remove_all, because the members visibly leave instead of vanishing. Whoever detects the cleared board still needs to call the new function; I'll have to check where that happens.

The test builds up 24 waves while the straight members are cleared, then runs 3000 ticks and checks that three bigs are still wandering. It then sends them home and checks that the timer is 0. While squad_busy is true, every live big must stay at y ≤ 175, meaning it heads up and not back into the field. The squad must go idle in under 150 ticks, and no new wave may start afterwards.